Callers that still pass the old 16-bit "whole list" count, 0xFFFF, get only the first 65,535 keys sorted. Any entries beyond that stay unsorted. 0xFFFF should mean the entire list, just as the 32-bit all-ones value does, so that large folders sort fully whichever width the caller uses.

Today SortKeys and SortTextKeys take n as the minimum of count, keys.size() and indices.size(). kWholeList (UINT32_MAX) therefore naturally covers everything. 0xFFFF, though, is treated as a literal count of 65,535, so a list longer than that leaves its tail unsorted. Callers written against the old 16-bit width pass 0xFFFF and mean "all". I could change those callers instead, but they may be numerous and some may be outside my reach. Interpreting the sentinel in one shared helper, SortLength, keeps both sort paths consistent. SortLength returns min(keys, indices) when count equals kWholeList16, and the clamped count otherwise. The header gets that constant and a note that 0xFFFF also sorts the whole list. Counts other than 0xFFFF behave as before, and kWholeList still clamps to the whole list.

The test should pin this down for both 0xFFFF and kWholeList, on lists of 0x10001 entries. The last key is the smallest, so it must end up first. Equal keys keep their original order, so index 0 must come next.